The settings UI sources have drifted from the project's formatting rules. Several lines run past the column limit, some call sites and comment columns are wrapped or aligned inconsistently, and a test file lists its includes out of the expected order. A formatter pass over these files would produce noisy churn that hides real edits in later reviews. Please bring the settings panes, their controls and the related tests back into line with the formatter. Behaviour must not change. While in there, clear up small readability snags, such as a lambda variable that reuses an outer name and an override that adds nothing.

In this file, `motionReduced` is a one-line function that runs past the column limit. The `RowIconButton` construction for `secondary_` in `AppRow` packs a multi-line lambda between other arguments in a way the formatter lays out differently. The `PaneText` construction in `EraseQuestion` and the `setProps` chain in `AppRuleRowGroup::setQuestion` also wrap at different points from what the formatter wants. These are pure layout fixes. I am only re-wrapping the expressions: the same arguments go to the same calls, in the same order.

The one spot that is not purely layout is `AddButton::hitShape`. Its body builds a path from `QRectF(rect())` and returns it, so the button's hit area is just its whole rectangle. That is probably what `PaintedWidget` already returns by default, which would make the override dead weight. I still need to confirm the base implementation before I drop it. If the base returns something narrower, such as a rounded shape, then removing the override would shrink the clickable area of the add button. In that case I would keep the override. If the base is the plain rect, I delete both the definition here and the `override` declaration in the header, and the button keeps the same hit area.

Other files get the same treatment. The `AppRow::Props::operator==` chain needs re-wrapping. Long calls in `AboutPane` and `IgnoredPane` need breaking. Trailing comments in `RunningApp` are mis-aligned. In the pane test, `<gtest/gtest.h>` sits after the Qt includes. In `AboutPane::rate`, the lambda declares a local `workspace` that reuses the outer `workspace` name. I rename it to `alive` so it reads clearly. It still locks the same weak pointer and calls `openUrl` the same way.

For testing, the existing pane tests should pass unchanged, because nothing else is meant to change. The one behaviour worth pinning down is the add button's hit area after the override goes. A test should click near the corners and edges of `AddButton` and check that the press still registers across the full `rect()`. That way, if the default ever turns out to differ, the test catches it. Running the formatter again afterwards should produce no further changes.